In the table form, moving to another record while one is being edited (by clicking a different grid row or using the navigation buttons) does not reliably post the pending edit. After a post, the form lands on whatever record now sits at the old position rather than the one just saved. Editing should behave like a data-aware grid: leaving a record posts it, and the record just saved stays in view.

Today TTblForm::takeGridRecord just jumps the table to the clicked row, and the Nav buttons move the cursor without looking at an open edit. reopen only takes a position, so after the table is read again the cursor goes to the same recNo or to the last record. Once the data is sorted, or after an insert, that can be a different record. The data source of generated forms already posts before moving, and should find the posted record again by a TableEditor::RecordId. I want the table form to work the same way. The form gets a reopen that takes a record id and a helper that posts, returns the id and then reopens. Every navigation entry and beginEdit calls that helper first.

Edge cases: the cursor may have followed the grid away from the edited row. So I remember m_editRow and go back to it before posting. For a grid click I work out the chosen record's id before the post and locate it afterwards. A table whose fields cannot be compared cannot yield an id, and then the posted record stays current. If the post fails, the edit stays open and the grid goes back to the edited record. Starting an edit again on the same record keeps the values already typed. Tests should pin down that a click posts the edit and lands on the chosen record, and that an insert lands on the new row.